The GL chart renderer, like its GDI twin, locks a chart's series for drawing in two hand-written steps in more than one place. It takes the symbol's data-set lock and then the series' bar lock, and the order of those two matters because the intake takes both in that order. Each copy repeats the same fetch, null check and two locks. The scale-label lookup also carries its own bounds check with a spare slot. I want one shared way to get the series locked in the right order, and the label lookup done the same way in both renderers.

Right now DrawLayers and DrawPriceBars each do the same steps. They ask m_chart for GetChartData and return if it is null. Then they take LockSymbolDataSet(m_header.symbol), and only after that call series->LockBars(). The set lock has to come before the series lock so that a layer never waits for the set while it holds the series. Nothing holds that order in place except each caller writing it correctly. The GDI renderer repeats the same code. ScaleLabels also repeats a range check: for a kind below 0 or at or above kScaleLabelKinds it resets m_noScaleLabels and returns it, and otherwise it indexes into a std::array.

I'll move the locking into one render helper. It returns an optional struct holding the shared series, the set lock and the LockedBars, and it is empty when the chart has no series. Callers check the optional and bind references to series and bars. I'm not returning a bare pair, because the order the locks are taken in and the order they are released in both depend on how the members are laid out. The set lock is declared before the bars, so braced initialization takes it first, and destruction releases the series lock first. That follows the old scoped order. A test should check that the set lock is acquired before the bars lock, that the series lock is released first, and that a chart with no series gives no value. The caller must also keep the optional alive for the whole draw, because the references point into it.

For the labels, a shared ScaleLabelTable type with an At(kind) accessor replaces both the array and the spare pair. kScaleLabelKinds then comes from the table's kKinds. That accessor probably needs to keep the old behaviour of handing back a cleared spare slot for a kind out of range. A test should cover kinds of -1 and kKinds. The GDI renderer's header needs the same swap.